The preview panel code mixes two naming styles. Qt's own overrides and signals (initializeGL, paintGL, selectionChanged, spinFactorChanged) are lower camelCase, but our own member functions on the preview widget, the preview scene, the GL device wrapper, the message sink and the animation helpers are PascalCase. Reading and calling this code means guessing which style each name uses. The preview's public calls (setTarget, select, showAnimationFrame, setSpinFactorText and the rest) and the helpers behind them should follow one lower-camelCase convention. Nothing the panel does should change.

Today PreviewWidget has PascalCase methods such as SetTarget, TargetChanged, SetSource, Select, ClearSelection, ShowAnimationFrame, ShowRest, SetShowTransparency and SetSpinFactorText. Its private ContextLost, BuildDeviceObjects and ShowSixteenBitNotice are PascalCase too, and so is the small ContextScope guard's Active(). They sit next to Qt's initializeGL, resizeGL and paintGL, which have to stay lower camelCase because they are overrides. The scene (SetTarget, BuildDeviceObjects, ReleaseDeviceObjects, DrawFrame, FactorValid, FactorError, SetFactorText), the device (Initialize, IsInitialized, Release, SetShowTransparency), dxMain::SurfaceFormat and PreviewMessages::ShowNotice all use PascalCase as well. The cause is only convention drift. The behaviour is fine.

Qt fixes the casing of the overrides and signals, so the only consistent choice is to move our names to lower camelCase. I do it across the widget, the scene, the FilePreview helpers (BuildObjects, and MoveableAnimations and LengthOf in the animation code) and the device calls the widget makes, all at once. Converting the widget alone would just move the mismatch to the line where it calls the scene. I leave SetClearColor, SetProjection, SetEye and SetLookAt on the device as they are for now. Whether they follow is a separate step, and every caller of them would need a look.

The names that need care are the ones not written as plain calls. &PreviewWidget::ShowSixteenBitNotice is passed to QMetaObject::invokeMethod in two places, and &PreviewWidget::ContextLost goes to connect on aboutToBeDestroyed. Both are member-function pointers, so the compiler flags them if they go stale, but they have to move together with the declarations. I also check that none of the new names collides with something QOpenGLWidget or QWidget already has. select, scene, device, frameCount and active look free, but they are worth confirming while I'm in there. The header comment in the scene that mentions BuildDeviceObjects probably should be brought in line, or it points at a name that no longer exists.

The control flow itself stays put. The destructor still disconnects and releases scene objects before the device under a ContextScope. setTarget and setSource still release the old target's objects on the current context before rebuilding. buildDeviceObjects still returns early when the context is not active or the device is not initialised, and it still picks between an immediate notice and a queued one from noticeNow. contextLost still makes the context current, releases, and switches the clear colour to white. setSpinFactorText still emits only when validity or the error text changes.

Beyond this file, everything that calls the widget has to follow: the main window or panels that use setTarget, select, animationFrameCounts and setSpinFactorText, and anything reading Scene(), Device() or FrameCount(), which become scene(), device() and frameCount(). The tests need the same treatment. Because this is C++, any caller I miss fails to build rather than misbehaving at run time. That makes a full build of the project and its tests the main check.

For tests, the existing preview tests should pass with only the renames applied. They should pin down the behaviour that could be disturbed by slipping a wrong pointer-to-member: the 16-bit notice still shows exactly once after a target opens without 32-bit textures, the spin-factor signal still fires only on a change of validity or message, frame counts still rise with paints, and a context loss still releases objects and rebuilds them on the next context.